The vault-file test helpers can open a saved vault only with the shared test password. That makes it impossible to check a vault that was saved under a different master password, for example after a password change. The helpers should accept an optional password and keep their current behaviour when none is given.

Today openVault builds its unlock key from kPassword on every call. titlesOf is built on top of openVault, so it is tied to that password as well. Any test that re-encrypts a vault under another password can only get "<unreadable>" back from titlesOf. It cannot confirm that the new password opens the file or that the entries came through.

I'll add a trailing password parameter to both functions, with kPassword as its default in the header. Existing callers then stay unchanged. Adding overloads or separate helpers would duplicate the open-and-throw logic for no gain. In the definitions, the given password replaces kPassword when the key is made. titlesOf passes it through to openVault and still returns "<unreadable>" when the open fails. passwordOf and the other-device helper probably keep using the default and may need a look later.

A test should pin down three things. A vault saved under a new password opens with that password. The same vault reports "<unreadable>" under the default password. Calls that leave out the argument behave exactly as before.